When a port cannot be opened, the box says only "COM1 jest niedostępny". It does not say which device was tried or how to choose another one. When a description file is missing, the box says only "Błąd odczytu". It does not name the file or the folder. Users cannot act on these messages. Each box should explain its cause: the device path with the `--port COMn=/dev/ttyUSB0` hint, or the missing file name and the folder where it was looked for.

Today the unavailable-port box holds just the port name plus "jest niedostępny", and the missing-file box is the bare "Błąd odczytu". Both texts are terse, and the user cannot tell what was attempted. I want to keep the existing first line, so that the message still opens with the same wording and the beep-then-message order stays intact. I'll append a second line after a newline. For the port, it reads "Nie można otworzyć urządzenia <path>; inne urządzenie wskaże opcja --port COMn=/dev/ttyUSB0." The path is the device the port map actually resolved, such as /dev/fake-COM3 in the fake setup or /nonexistent-folder/wlt-no-such-port at start-up. For a missing file, it reads "Nie ma pliku <name>.txt w folderze <dir>." with the folder given in native separators.

The port named has to be the one tried, not whatever was typed into ComboBox1. The existing test for that now checks only the prefix "COM1 jest niedostępny\n" and the suffix "--port COM1=/dev/ttyUSB0.", because the path in between depends on the setup. The tests that compare exact strings change to the full two-line text. These cover the port test in this file, start-up, loading settings (folder taken from the absolute path) and the start-up description (current directory). The wiring test should match the port box only on its first line, and the missing-file box on its first line and the file name. The status-bar text and the connection state must stay untouched, as the neighbouring expectations still check.